When a run has to pair renamed names, the bind window leaves the user to do all the matching by hand. The window offers no guess for each old name, even where the right new name is obvious. There is no way to accept all the likely pairs at once. The window never says what it is for, and it never says that Escape or the close box cancels the whole run. The window should propose a new name for each old one and let the user accept all the proposals in one step. It should also explain its purpose and what closing it does, so that users do not lose a run by accident or bind pairs wrongly.

At the moment, SearchReplaceWindow builds a GtkFixed laid out on fixed positions. It has three lists (old, new, todo) as gadgets 14 to 16 and the buttons Bind, Release and Continue as gadgets 17 to 19. The gadgets_ array is sized up to kGadgetContinue. The port has Open but no Suggest, so the host cannot send any suggested pairs. The window carries no text beyond its labels.

I will add Suggest(const std::vector<SuggestedBinding>&) to the port's overrides. When an old name is selected, its suggested new name gets selected along with it, and the new list repaints only if that selection actually changed. I will add a "Bind Suggested" button beside Bind and Release, with gadget number 24, because the User gadget window already uses 20 to 23. Reusing a lower number would clash in the dispatch tables, so gadgets_ grows to kGadgetBindSuggested + 1. I am not squeezing an intro line into the fixed area. Instead the fixed area goes into a vbox under a left-aligned label holding kBindIntroText. That makes the window taller, but every gadget keeps its position inside its own area. kBindIntroText sits in the header so that tests can compare against it. A short close-hint line goes beside the buttons. Escape and the close box go through a single ReportClose path, and intro() and close_hint() let tests reach those widgets.

The height test has to change to 400 plus the height of the intro, and the centring check has to use the real height. A new test should pin these things down: selecting an old name selects its suggestion, and a released pair is suggested again. It should also check that Bind Suggested binds the old list from top to bottom and leaves unmatched names such as "Gone" and "Added" in place. Continue with Yes should then return the todo list in that order.